Timed downloads ask their servers as often as the schedule says, even when a host wants far fewer requests. Examples are the satellite-element site, the free cloud maps and the earthquake feeds. A program started many times an hour asks again on each start. The downloads should keep a minimum time between requests to such hosts. They should honour a wait a server asks for. They should stop an address whose server says the program asks too often, and a forced download should still be possible.

Today `fetch` just calls `m_engine.DownloadFile(item.source, item.destination, false)` and returns its result. The freshness check goes through `fresh`, which calls `AlreadyDownloaded`. Nothing remembers when a host was last asked. Nothing reacts to an answer that asks the program to wait or to stop. I want a separate piece that keeps per-host gaps, server-requested waits and stopped addresses in the settings file, so the memory survives restarts. The jobs consult it through a small `hostGaps()` factory. I don't want to bury this in the engine, which already handles nested silent fetches and retries. `fetch` gains a `conditional` flag passed to the engine, so jobs that check freshness can get a not-modified answer. `check` skips the separate freshness request on the satellite-element site, because every request counts there and the gap itself is the freshness rule.

After every request, `afterRequest` notes the time and may stop the address. Both `fetch` and `check` then return false when that happens. Timed jobs log one line when a host asks them to wait and stay silent when the address is stopped. Force buttons ask the user, and a forced run resumes a stopped address. I'm also adding `writeSatelliteFile` for `.tle` results. Tests should pin down that the gap blocks a second timed request, that a stop persists across instances, and that a forced download clears it.